When a save is killed after the temporary file is written but before the rename, a hidden temporary file stays next to the document forever. Nothing ever cleans these up, so they pile up beside the user's files. The next save of the same document should remove such leftovers. It must never touch a save that is still running or any file that merely looks similar.

Today Datei_sichern writes into a hidden name beside the target, made of a dot, the file name, ".ziru-" and six random letters and digits. It syncs the file and renames it onto the target. It removes the temporary file itself on failure, but a process that is killed in between cannot, and no later save looks for what was left. I want the next save of that target to sweep its own leftovers before it writes. To do that I split the name's prefix out of Zwischenname so both places build it the same way. Anything that only resembles it must stay untouched. That means an exact prefix followed by exactly six ASCII letters or digits, and an lstat showing a regular file (not a link) owned by the effective user with one link. Its mtime must also be older than a new Rest_Mindestalter of fifteen minutes, so a concurrent save in progress survives. I declare that constant in the header so tests can use it.

Tests should cover several cases. A stale exact name goes. A fresh one stays. Five characters, a trailing suffix, another target's prefix, a user's "ziel.zru.Backup", a symlink and a hard-linked file all stay. In every case the save itself still succeeds with the new content.